When sending a large pack, the sender hashes the whole pack only after a fetcher has connected and finished the PIN handshake. For big packs that hashing takes long enough that the fetcher sits idle and hits its read time-out before the offer arrives, so the transfer fails. The digest should already be ready, or nearly so, by the time a fetcher connects. The time the offerer spends waiting for the user to enter the PIN should be used for hashing. The pack should still be hashed only once per send, and hashing should not outlive a send that ends early.

Right now serve_pack holds a std::optional<Digest> and fills it lazily inside attempt(). That happens after handshake succeeds and just before send_offered_pack, through blake3_hash(pack). On success it returns *digest. The work is paid for at the worst possible moment: the fetcher has finished its handshake and is blocked reading, while the offerer hashes possibly gigabytes. Caching across retries saves repeated work, but it does nothing for the first successful connection.

My fix is to start hashing when serve_pack begins and run it on its own thread. Then the accept loop, the wait for the user, and any wrong-PIN retries all overlap with the hashing. I'll wrap it in a small class that owns a std::jthread, a mutex, a condition_variable and the optional digest. get() waits until the digest is set. The member order matters here. The jthread must be declared last so it is built after the mutex and cv it uses, and destroyed first, which requests stop and joins before those are torn down. I considered simply starting the hash earlier on the same thread, but that still blocks accept. A future from std::async can't be cancelled, and its destructor would block until the full hash finished even if the send was cancelled or failed.

For cancellation, the worker feeds Blake3 in 16 MiB pieces and checks the stop_token between pieces. A send that returns early therefore waits at most one piece's worth of hashing in the destructor. If stop is requested, the worker returns without setting the digest. Nothing can call get() at that point, because the object is already being destroyed. An empty pack skips the loop and finalizes right away. Both places that used the old optional now call get(): the argument to send_offered_pack and the success return. The second call returns immediately.

Tests should check that the returned digest still equals blake3_hash(pack), including for an empty pack and a pack not a multiple of the piece size. Cancelling or failing a send on a large pack should return promptly. A fetcher connecting late should get the offer without hitting the time-out. I need to confirm that Blake3 exposes update and finalize and that <optional> is already included.